The inspection cycle is moving off the test thread onto its own thread, and the monitor tests still assume the cycle runs where the test does. One test freezes the test thread with a sleep to stand in for a stalled cycle. Another times every pass of the cycle by connecting to its pass timer on the test thread. Once the cycle has its own thread, the first test no longer stalls the cycle. The second either misses passes or races on its list. Both need to measure the real cycle thread again.

The mould-open test presses MouldOpen and then calls QThread::msleep(1500). The comment says this freezes "the cycle's thread". That holds only while the cycle lives on the test thread. With the cycle on its own thread, the sleep stops nothing that matters. So the stall has to happen on the cycle thread itself. I'll ask the scenario to freeze the cycle for 1500 ms, with the press done from inside that freeze, so the input still reaches the board while the cycle is stuck. The line-waiting logic after it stays as it is.

For the pass-timing test, connecting to passTimer with `this` as the context would queue each timeout onto the test thread. The recorded times would then be delivery times, not pass times. I'll go through the probe's object() to reach the real InspectionCycle. The connection gets the cycle object as its context and Qt::DirectConnection, so clock.elapsed() is read at the moment the timer fires. Then `passes` is written on the cycle thread and read by longestGap on the test thread, so both sides take a QMutex.

The awkward edge is lifetime. The cycle keeps running after the test returns, while `passes`, the lock and the clock are locals. A scope guard disconnects `timing` through core->inCycle, so the disconnect happens on the cycle thread and cannot land mid-slot. The test should still show that normal passes are evenly spaced and that the gap spans only the stall window. It also needs a QScopeGuard include.